Today an update description names only a version and its files. An update prepared for one firm (edition) can therefore be offered to, and installed over, another firm's installation. Nothing in the update tells the user what changed or what licence terms come with it.

The description should state which firm it is built for, and descriptions that do not state one should be refused. It should also be able to carry release notes and licence text, so the update wizard can show them before installing. The signing tool then needs the firm as an input.

Right now `GuncellemeTanimi::Oku` expects a `KAVLENA-GUNCELLEME 1` header line. After it come a single `VERSIYON` line and any number of four-field `DOSYA` lines, and any other line rejects the whole description. `Yaz` writes exactly those lines. I want a required `FIRMA` line that works like `VERSIYON`: exactly two fields, taken only once. A description that lacks it fails the same final check as a missing version. The updater can then compare the firm with its own configured folder and return `Gecersiz` on a mismatch. `SurumKlasoruImzala` takes the firm as a new argument and refuses it if it is blank or contains a space, so the two-field split always works.

Notes and licence are free text with spaces in them, so I can't use the fixed field counts. For those lines I take everything after the first space with `section` and append it to `notlar` or `lisans`. Either can appear any number of times. They are checked before the other branches and only after the header, so the header check itself stays the same. When writing I pass each entry through `simplified()`. That way an embedded newline cannot break one entry into extra lines that `Oku` would read as `DOSYA` or `FIRMA` lines. The cost is that internal whitespace collapses, which is fine for display text. A `NOT` line with no text still gives an empty entry. That is harmless, but the wizard should probably skip blank ones.

Tests should cover several cases. A description without `FIRMA` is rejected. Every existing signing call in the tests passes the firm. A release signed for another firm is refused with `kYuklenemedi`. A `Yaz`/`Oku` round trip keeps notes and licence lines that contain spaces. A release with no notes goes straight to the download page.